The progress display for long command-line work is only useful on a terminal and only when the step count is known. Logs redirected to a file fill with carriage-return noise. Unknown-length jobs show nothing. No rate or remaining time is given. Large counts overflow `int`. The display should work in all of these cases and still end with a readable record of the work done.

Right now `Progress` takes a label and an `int` total. Each `Step` redraws a 30-character bar with `\r` on stderr, but only when total is above 1. The destructor prints a newline under the same condition. That means redirected stderr gets every redraw. A job whose length isn't known can't be expressed at all, and nothing ever reports throughput. Everything is inline in the header, so the logic will grow out of it. I'll move the bodies into a source file and keep the header as declarations. I'll switch the counters to `long long` and let -1 mean the total isn't known.

I'll check once whether stderr is a terminal. Only then do I draw a live line with frame, rate and time left, throttled through `lastDraw` so a fast loop isn't drowned in writes. Otherwise I stay silent until `Finish`, which ends any live line and prints one "label: N frames in S s (R fps)" summary with an optional note. The destructor still has to close a drawn line if `Finish` was never called. Tests should cover the unknown total, zero steps (a rate with zero time), and non-terminal output with no `\r`. Every caller needs checking for the new `long long` signature.